When the Auswertung window is active, the readout's own commands (Daten lesen, Daten löschen, COM einstellen, ASCII-Export) are disabled. The user has to switch back to the listing to reach them. They should stay available from the Auswertung and act on that document's readout.

Right now CMainFrame::OnAuswertung either brings an existing summary window to the front or creates a SummaryView and hands it to addCompanion under the title "Auswertung". That view only knows its own commands, such as printing. When it is the active window, the frame probably asks it about ID_DATEN_LESEN and the like and finds no handler, so those commands go grey. The listing window, CHLminiDView, is where those commands actually live. So the natural fix is to register each of the four IDs on the summary and have it delegate. For each ID, I look through frames(document), find the first frame whose view casts to CHLminiDView, and call its runCommand(id). I don't want to copy the reading, erasing, port or export logic into SummaryView. Delegating means the dialogs and behaviour stay the same whichever window triggers them. If no listing frame is found, the handler simply does nothing.

Whether addCommand also makes the commands count as enabled, and how SummaryView stores these handlers, still needs a check in SummaryView. The existing test claims ID_DATEN_LESEN is disabled while the Auswertung is active, so that test has to be reversed. The new test should assert that all four IDs are enabled there. It should also run ID_COM_EINSTELLEN and confirm the "Schnittstelle" dialog opens. After the dialog closes, the Auswertung should still be the active frame, because the listing is not activated to run the command.